Today a variable with an empty name can be set and saved, which writes an "=v" record. A name holding "=" is also accepted by the environment class itself. The boot loader cannot use a nameless record, and a name holding "=" reads back as a different variable. Both should be refused. The refusal should be reported, and the stored environment must stay as it was.

Right now Environment::setValue takes any key. An empty value erases the key; any other value stores it. It then marks m_dirty. So an empty name becomes an "=v" record on save, and a name with "=" is split differently when it is read back. The command-line tool already rejects "=" in names before calling setValue, but nothing rejects an empty name, and other callers get no check at all. Because setValue returns void, I don't want to change its signature. Instead I'll record why it refused in a new member, leave the map untouched, and still set m_dirty so that save() runs. save() then prints the reason, clears it and returns false before anything is erased. That way the caller learns of the refusal through the result of save().

The tool should also refuse an empty name up front with the same message, as it already does for "=". The header comment for setValue needs updating too. In the tests, the old "empty name" success case has to go. New failure cases should pin the exact "Variable name must not be empty" output and confirm that nothing is written, on both the serial and the mtd devices.